The output-writing benchmark prints a ROW line with only figure, value, baseline, ratio, target and verdict. It does not say how many rounds were taken or whether the file cache was warm. It also does not say what the baseline is. Its per-round timings are never shown, so a reader cannot judge spread or reproduce a verdict. All the benchmarks should report rows in one richer format: the same columns plus rounds and cache state, and the raw rounds alongside.

The program times seven rounds. Each round removes the mapped output file, times the program writing its lines, and times a bare loop writing the same lines. The 7 is written inline in the for loop. The two medians per line are compared, and the ROW line is built with a hand-written printf whose format has no rounds or cache column. It prints "pass" when the ratio is at most 3. The other benchmarks are moving to shared helpers for rows, and their headers now list rounds and cache before the verdict. This one has to match so that a single parser reads them all.

I'll name the round count as a constant and pass it into the row. Hard-coding 7 twice could let the two drift. The cache is "warm", since every round writes afresh into the page cache. Before the row, I'll dump both per-round series as raw rounds. The baseline text should say it is fwrite plus fflush, so the comparison is honest. The check stays ratio <= 3, and the same-content check still fails first. A test should pin down the column order and that the printed rounds count is 7.